When programming a panel's main processor fails, the only thing reported is which stage failed, for example that program mode was refused or the main image was not accepted. Nobody can tell whether the port was closed, the bootloader sent back a wrong byte, or nothing answered at all. The failure report should carry a short detail in plain words, such as the byte the bootloader answered or that the port was not open. The caller should also get that outcome back, so field failures can be diagnosed without reproducing them.

Today `program()` and `recover()` return a plain bool. Every exchange step (`enterProgramMode`, `startDownload`, `sendMainImage`, `restartAfterDownload`, `sendAsciiCommand`, and so on) returns bool too. `runUntilFailure` returns only the failing step's `LinkFailure`, and `end` reports that failure. By the time anyone sees the error, the reason the step failed is gone. `PanelLink::acknowledgedExchange` and the secondary programmer are being reworked so that each exchange returns an `Exchange` with a refusal string, and `PanelLink::fail` now takes a detail and returns a `LinkOutcome`. The main programmer has to follow that pattern, or it stays the one path that reports without a reason.

My plan: the step functions return `Exchange`, and `Step::run` becomes `std::function<Exchange()>`. `runUntilFailure` builds a `LinkOutcome` from the first refused step, using the step's failure, the link index and the refusal. Because it now reads `m_link`, it stops being static and becomes a const member. `end` takes that outcome, starts Timer1 on success, reports on failure, and returns the outcome either way. `program()` and `recover()` pass the outcome up. This is better than mapping a bool to a failure at the outer level, because only the exchange itself knows what came back. That means the answered byte, or the count of bytes when more than one came back, plus "the port is not open", and a no-answer phrasing. I'll add a `noAnswer()` helper for that last one, which describes nothing waiting after Timer3's wait.

`answersStart()` stays a bool and just reads `.ok`. The reconnect-failure path in `program()` must still close the port after reporting. Callers of `program()` and `recover()` need a look, since they now get a `LinkOutcome` instead of a bool. Tests should pin down the following. A refused `enterProgramMode` yields ProgramModeRefused with the answered byte in the detail. A closed port yields the port-not-open detail. A clean run yields success with the link index.